Every asynchronous read and write in the HTTP connection code is compiled twice, once for the plain TCP stream and once for the TLS stream. Because each call site passes its own handler type, Beast's header read, body read and response write templates are also stamped out separately for every call. This inflates build time and binary size for no functional gain. I want each of these request and reply paths compiled once, whether or not the connection uses TLS. Behaviour must stay the same: same timeouts, same strand, same 100-continue and keep-alive handling.

Today `Session` picks the stream with `OnStream`, a template that calls its lambda with `*tls_` or with `stream_`. Every use passes a generic lambda, so each one produces two copies: one over `asio::ssl::stream<beast::tcp_stream&>` and one over `beast::tcp_stream`. That covers `async_read_some` in `WaitForRequest`, `http::async_read_header` in `ReadHead`, `http::async_read_some` in `ReadBodyUpTo`, the `asio::async_write` of the 100 Continue line, and the two `http::async_write` calls in `Respond` and `ReplyAndClose`. Beast's composed operations are heavy templates, and they are parameterised on both the stream type and the handler type. So the cost is roughly the number of streams times the number of call sites.

I will add a single stream type, `SessionStream`, that Beast sees instead. It holds references to `stream_` and to the `tls_` optional, and it exposes `async_read_some` and `async_write_some` as Asio initiating functions. Inside, it type-erases the completion handler into one concrete type, `IoHandler`, which wraps a `std::move_only_function<void(error_code, size_t)>`. Then only `ReadSome` and `WriteSome` branch on `tls_`, and those branches are compiled once. Beast's algorithms, instantiated on `SessionStream`, see a single stream type. I considered a variant or a virtual base over the two streams, but the TLS check is cheap and the optional is already there. Erasing the handler is the part that actually collapses the instantiations underneath.

The erased handler must not lose where it runs. `IoHandler` captures `get_associated_executor(handler, fallback)` and exposes it as `executor_type`, so completions still go to the connection's strand. The fallback is the tcp stream's executor. The handler's associated allocator and cancellation slot are not carried across. That is probably acceptable here, because timeouts come from `stream_.expires_at` and the body timer rather than from per-operation cancellation, but I should confirm nothing relies on them.

To keep a single buffer type, reads take only the first buffer of the sequence, or an empty one if the sequence is empty. A read-some is allowed to fill less than offered. Writes copy up to `kMaxGather`, which is 16, non-empty buffers into a `boost::container::static_vector`, and skip zero-length buffers. A write-some may stop short, and `http::async_write` and `asio::async_write` already loop until everything is sent. So a response with more than 16 pieces just takes extra rounds. The initiation lambda captures `this`, which is fine because `io_` lives inside the `Session` that every handler keeps alive through `shared_from_this()`.

Member order matters. `tls_` is declared before `io_`, so `io_` binds to an already-constructed, empty optional. The constructor body then emplaces the TLS layer, and because `io_` holds a reference to the optional, it sees the emplacement. `OnStream` goes away, and every call site switches to `io_`, moving its handler in. `std::move_only_function` needs C++23, so the build standard needs a check.

Tests should cover plain and TLS connections alike. They should exercise pipelined keep-alive requests, a request with `Expect: 100-continue` and a body, a streamed body read in chunks, and a response built from many buffers so that a write spans several `async_write_some` rounds. They should also confirm that header and body timeouts still close the connection, and that `ReplyAndClose` still lingers and closes.